Settings are read and written by repeating raw section and key strings, each call site with its own default and its own way of parsing the value. This invites typos and inconsistent handling of empty or "0" values. The email test-send path should use shared, typed settings definitions like the rest of the app.

In the test-send handler I read "SetViewed" from kLEmailSection into a buffer. I treat an empty or '0' value as not viewed, and in that case I show the email settings dialog before continuing. I also read "ReplyToEmail" raw into another buffer. Both spell out key strings inline. Other dialogs, such as the controller page, the player and crash reporting, are moving to named setting objects with On/Read/Write. This handler should follow, so that the key names and the empty-value rule live in one place.

I'll include the email page settings header and replace the two reads with kLEmailSettingsViewed.On() and kLEmailReplyTo.Read(replyTo). I still need to check one thing. The old code treated an empty value as off, so the setting object must also default to off when the value is empty. If it defaults to on, the dialog would stop appearing on first use. A test should pin that down: with "SetViewed" unset or "0" the dialog is shown, with "1" it is skipped, and the reply-to address comes from the same key as before.